The agent can deadlock the JVM when it makes named modules read the agent's module. The VMInit and ClassPrepare handlers call Module.isNamed and AddModuleReads while they hold the agent's global lock. Both of those run Java code, and AddModuleReads calls into java.base, which may load and initialise classes. Meanwhile another thread can be waiting for that same lock inside an event handler while it holds the VM's lock on a class that this Java code needs. Neither thread can then proceed. Named modules should still be made to read the agent's module before their code runs, without the agent's lock ever being held across Java code.

Today onVMInit takes ourLock before it looks up Callback's module and walks all modules. onClassPrepare takes ourLock after GetModule and, unless the module equals ourLastModule, calls addRead and then rememberLast. addRead first checks isHandled, then isNamed, which is a JNI call to Module.isNamed. It then calls AddModuleReads. All of this runs under ourLock. The header comment says the list is guarded by ourLock, and the lock's own header only says nothing that holds it waits for a class redefinition or retransformation. That rule is too weak. While the class-load hook runs, the VM makes other loaders of that class wait. While ClassPrepare runs, threads that link or initialise the class wait. So a handler that blocks on ourLock can hold a class lock that the Java code inside AddModuleReads needs. That is a lock-order cycle between ourLock and the VM's class locks.

The fix I want is that this code never takes ourLock, and that nothing runs Java code while holding a lock that event handlers wait for. I'll give the module bookkeeping its own lock, ourModulesLock. It guards ourHandledModules and ourLastModule and is held only for the IsSameObject lookups and for adding global refs. The lookup and the record go into separate short critical sections on either side of an unlocked addRead. That means two threads preparing the first classes of one module can both call AddModuleReads. I accept that. Adding a read that already exists changes nothing, and neither thread returns before the read is in place. When the result is recorded, the module is listed only if it is not already there, so the list has no duplicates. Holding a single lock across the whole check-and-add would have been simpler, but it brings back exactly the hazard I'm removing.

ourCallbackModule is written once in onVMInit and read on every ClassPrepare, so I'll make it a std::atomic<jobject> and pair a release store with acquire loads. The store has to happen before GetAllModules. Then a module defined after the list is taken has its first class prepared after the store, and its ClassPrepare sees the module and handles it. ourIsNamed is written before the publish, so any reader that has seen the module also sees ourIsNamed. ourLoggedFailures becomes an atomic counter, incremented with fetch_add, so the first kLoggedFailures failures still log without a lock.

ourLastModule keeps its meaning as a shortcut. It is the last module seen, whether it was handled, unnamed, or failed its read. The old global ref is replaced under the lock and deleted after the lock is released. Only modules whose read succeeded go into the list. An unnamed or failing module is therefore retried whenever it is not the last one seen. The old code did the same, because it never listed those modules either.

Other files need the same discipline. In the class-load hook, rememberClassesLoadedBeforeTheHook should list the loaded classes before taking ourLock. The early-class selection should name the classes and check IsModifiableClass outside the lock, taking ourLock only for the isEarlyClass lookup. The lock's header comment should forbid running Java code under ourLock, and this file's header should describe the new lock.

A test should load classes concurrently from several named modules while another handler contends for ourLock, and assert that nothing hangs. It should also check that a class in a named module can call Callback on its first traced call. A module defined right around VMInit should still get its read. A stress run that prepares two classes of one new module at once should leave exactly one list entry and no leaked global references.